In the Options dialog, the button for resetting the drawing preview window's position does nothing. Clicking it should move an open preview window back to its default position and leave the Options dialog open, the same way the other window-position reset buttons behave.

In installOptions the dialog gets its hooks from the application. placeMainWindow goes to the main layout, endProgram and scriptsFolderInUse are wired, but placePreview is only a comment saying the preview window answers it "when there is one". Nothing sets it, so cmdResetDWGPreviewPos reaches an empty hook. The preview now has a singleton, frmDWGPreview, with a static resetStoredPosition. The simplest fix is to set placePreview to a lambda that ignores its two int arguments and calls that. This avoids capturing a preview pointer, which might not exist when the hooks are installed. It also keeps the positioning logic inside the preview class and out of the options code.

installPreview probably has to run before installOptions in buildWindow, and the include needs adding here. A test should open the preview and move it to an arbitrary spot, then click the reset button. It should check that the preview lands at its default top-left (67,67) and that both windows stay visible. It should also check that the stored DWGPreviewLeft setting reads "1000" afterwards.